Two things go wrong with the network link today. First, when a window sends lines for the user while the link is closed, opening over the network only starts an attempt, so the lines are simply lost and the user has to send them again. A second send during that attempt even starts a new attempt. Second, when the device goes quiet with several lines queued, each unanswered prompt is given a fresh full time-out in turn, so the tool hangs one time-out per line. Lines sent during an attempt should go out once it connects. A quiet device should cost one time-out after the last line sent.

At the moment SendLines gives up as soon as OpenIfClosed reports not connected. On the network that is always the case right after an attempt starts, so the user's lines are dropped. I want the port to hold callbacks while an attempt runs. WhenConnected takes a callback and returns true only when an attempt is under way. SendLines first tries to attach to a running attempt, so it does not start a second one, which would ask for the address again and drop the first. Otherwise it opens and, if still not connected, queues. The callback checks IsConnected again before sending. The queue lives in m_whenConnected. linkGone and Shutdown must clear it, so nothing stale fires after a failure. The terminal's wrapper port has to forward the new override.

The time-out problem comes from m_nextDeadline in wakeWait. When an earlier prompt expires, the next one is reset to a fresh PromptTimeoutMs, so N silent lines cost N time-outs. I am dropping m_nextDeadline and letting each owed prompt keep the deadline it got when its line went out. Expired ones are written off in order until the waiter's own one is reached. An answer really does mean the device is working through its queue, so promptCredited extends the next prompt's deadline to a full time-out from that answer. Silence never extends anything. wakeWait must also quit when nothing is owed.

Separately, Shutdown should close the socket on the tool's own account through closeSocket, which sets m_closingSocket so the user isn't told the device hung up. The other file needs checking for where that flag is read. Tests should pin down several cases: lines sent during an attempt go out once after connecting; a failed attempt drops them; a second send doesn't restart the attempt; a silent device with three queued lines ends one time-out after the last send; and a late answer extends only the next deadline.